Today tarn refuses to run if any argument has no GBK form, such as an emoji in a file name or bytes that are not UTF-8 on POSIX. File names are not text, though: a user with a file like "😀x.json" cannot pass it to tarn at all. Such an argument should still work as a file name, reaching the file functions exactly as given. Commands that take the argument as text should still refuse it with a clear message.

Right now main turns each argument after the subcommand into GBK with utf8ToGbkExact. On the first failure it prints describeRefusedText and exits with status 2. So Cli::args only ever holds exact GBK, and the file layer converts those GBK paths back to UTF-8 (POSIX) or UTF-16 (Windows). Any name GBK cannot spell is lost before it reaches open or the W calls.

I'll keep args as GBK, since every command already reads it that way. For an argument that is not text, args holds utf8ToGbk's lossy form, with '?' for what GBK has not. Cli remembers the held form alongside the form as given. Cli::path maps a held value back to the given form, and a value that was never an argument comes back unchanged. Cli::text lets text-taking commands refuse non-GBK values with the same describeRefusedText message as before. I considered a second args vector, but that would touch every command; a lookup keyed by the held form keeps the change local. The edge case is a collision: "😀x.json" and a literal "????x.json" would be held alike. addArgument then refuses with a message naming both arguments, rather than letting one stand for the other. The same argument given twice is fine.

Other things have to change with this. The file functions must take paths in the system's own form and stop converting from GBK. loadNamesOption should read through readFilePrefix with cli.path(). Commands that take text need to call text(), which still needs checking command by command. Tests should pin down that a non-GBK name opens its file, that the collision is refused, and that text() refuses non-GBK values.